When the serial device vanishes in the middle of a session, such as a USB adapter pulled out or the far end of a pseudo-terminal closed, the port layer looks exactly as it does after an ordinary time-out. A ChipLoad download then keeps retrying and waiting through every time-out before it gives up, with no hint of the real cause. The port should remember that its line is gone so callers can stop at once and report it. ChipLoad should say "the port went away (COMn)". Opening the same port again should bring the line back rather than count as already open.

Today every transfer path in SerialPort already notices a dead device, but then forgets it. Write returns 0 when write gives 0 or fails with anything but EAGAIN or EINTR. Drain returns false when TIOCOUTQ fails. Read returns 0 when FIONREAD fails or when WaitFor reports Failed. ReadWithTimeouts breaks out on a hang-up or error and keeps what it already has. A Failed wait in Write or ReadWithTimeouts is treated like a time-out: the loop simply stops. Nothing of this survives the call, so a caller sees a short count or a false, which it also sees when the module is just slow or silent. That is why the download grinds through its retries instead of stopping.

The fix is to record the loss where it is detected. I'm adding a lineLost_ member next to modemLinesSaved_, set at each of those points and exposed through a const accessor on the class. I'm flagging only genuine failures: a hang-up, an errno other than EAGAIN or EINTR, a failed ioctl, or WaitResult::Failed. A plain time-out must not count. So Drain's early return when RemainingMs reaches 0 stays unflagged, and a wait that merely times out in Write, Read or ReadWithTimeouts still just ends the transfer. In Write and ReadWithTimeouts the wait result now has to be held in a local, so I can tell Failed apart from a time-out before breaking.

I could have had Read and Write return -1 or an error code instead. But their callers treat the return value as a byte count, and ReadWithTimeouts deliberately keeps bytes delivered before the hang-up. Changing the return type would ripple through every caller and lose that partial data. A sticky flag leaves counts meaning what they mean now and lets a caller ask afterwards. Having the port close itself on loss is the other option. I'm not doing that, because it would change the answer of IsOpen underneath the caller and drop the port number and rate the caller may still want for its message.

Recovery has to go through Open. At present Open returns true immediately when the port is open at the same number and rate. With a lost line, that shortcut would keep handing back a dead descriptor forever. So the shortcut now also requires the line not to be lost. When it is lost, Open falls through to Close and opens afresh. Release clears lineLost_ alongside modemLinesSaved_ once fd_ is reset, so a closed port never reports a loss. Close probably goes through Release, but I still need to check that. The header comment on Open needs updating for the reopen rule, and the accessor needs a comment on when it turns true and when it is cleared.

The flag alone changes nothing for the user. ChipLoad's transfer loop must check it after a short read or write and end with "ChipLoad: error: the port went away (COMn)" followed by the usual "Download FAILED on COMn" and exit status 1. I still need to find the places in the tool where retries happen and make each one bail out early. cgs probably deserves the same look.

The test should serve the module model itself on a pseudo-terminal linked as COM9 and let it answer until the first EEPROM write. Then it closes the master side and checks three things: the module did receive bytes, the exit status is 1, and both messages appear. That pins down that a mid-download unplug ends promptly with the right reason, not through the reset or time-out path. I'll also add the port-name parsing cases for COM0, COM256 and COM+5 while I'm in that table.